The image scan is tied to the window that runs it. It builds the text lines for the image list itself and pumps window events between images. A window that closes mid-scan can only stop it by throwing an exception through it. The scan also reads the file name and the image-finding rule from the index, so every caller must fill those in before each scan. I want the scan to report progress and finished images as plain numbers. The caller should be able to stop it cleanly at any point, keeping the images found so far. It should take its search settings with the call.

Today `ScanImageOffsets` takes a bare signature span and a listener with `AppendListLine` and `ProcessPendingEvents`. Inside `record` it calls `ProcessPendingEvents` and then appends a formatted `ImageListEntry` line for the previous image. After each chunk it calls `ChunkScanned`. At the end it appends the last image's line, sized up to `FileSizeByName(index.SourceFileName)`. The rule it follows comes from `index.Rule`. So every test that scans an existing file sets `index.SourceFileName` to it before scanning, and the window model carries a `ScanCancelled` type that it throws out of the scan when the window closes. `RunCommand` has to swallow that type. The core is doing window work: text formatting and event pumping. Its only way to stop is by exception.

My plan is to give the listener a question instead of an event pump. `Continue(scannedBytes)` returns false to stop at once. `ImageComplete(n, sizeInBytes)` hands over numbers rather than a finished line. Formatting moves to a shared `ImageListLine` in its own header, so the window model and these tests can both build the text. I considered keeping the exception and only renaming the hooks, but a return value makes stopping part of the scan's contract. It also lets `RunCommand` lose its special catch. The rule and signature travel together in a `ScanOptions`, and the last image's end is taken from `path`. That removes the need for callers to set `SourceFileName` first.

The timing of the question matters. In `record`, the offset and `ImageCount` are written before `Continue(offset)` is asked, so an image met just as the stop comes stays in the index. The previous image's `ImageComplete` is only sent if the answer is yes. After a chunk, I ask only while the search still wants more. If the thousandth image already ended the search, there is nothing left to stop, so no question is asked. When stopped, the scan returns -1 and sends no final `ImageComplete` for the last image, since its end was never settled. The empty-signature and empty-path early return stays before any call, so the listener hears nothing.

In this test file, the `RecordingListener` moves to the new hooks. It logs "continue N" and "image n: size", builds `lines` through `ImageListLine`, and answers no to its question number `stopAt`, counting from 1. `kSig` is wrapped in `kScan` with `MpfIndexFirst`. Every `SourceFileName` assignment goes. The empty-signature case builds its options inline. The formatting test is renamed to match the new function name.

The ordering test is the important one. I use a 40000-byte file with signatures at 0, 1000 and 39000, so the scan spans two chunks of `kScanChunkSize` 32768. Run to the end, the sequence is: continue 0, continue 1000, image 1: 1000, continue 32768, continue 39000, image 2: 38000, continue 40000, image 3: 1000. The result is 39000 and there are three images. Stopping at the third question cuts the log after "continue 32768", leaving two images and -1. Stopping at the second cuts it right after "continue 1000". That still leaves two images, which checks that an image recorded before the stop stays. Each run gets its own index and listener, inside a `SCOPED_TRACE`.

Elsewhere, the window model needs a listener that pumps events in `Continue` and says no when the window is closing. It must append `ImageListLine` text in `ImageComplete` and build `ScanOptions` from its settings. The batch split's listener probably needs the same update, and I still need to check how `ImageRecorded` and `ImageLimitReached` are used there.